Two things go wrong when optimizing PNGs. A phone photo whose eXIf chunk says to rotate loses that chunk at the default level, so viewers show it sideways after optimizing. Only -strip should drop such a chunk. When it stays, it should sit before the image data with its bytes unchanged. An upright or unreadable one can still go. Second, -resize probably leaves very thin strips (and thin APNG frames) unshrunk, because the short side would round to zero or would not shrink. They should scale to the target, with the short side kept at one pixel.

At the default strip level, the chunk collector keeps only a short list of chunks. An eXIf chunk falls into the "only the chunks above survive stripping" branch and is dropped. A viewer that rotates by EXIF orientation then shows a portrait photo turned. The fix belongs in two places. Inspection has to record whether the file carries an orientation worth keeping, and collect_kept_chunks has to let that chunk through. The keep rule is: at strip level 0, always keep it. Otherwise keep it when keep_exif is set, it is the first eXIf seen, and the level is not 2 (-strip). assemble_png_chunks also has to run the collector when only EXIF is to be kept, not just for ICC or level 0.

I choose to look at the orientation value instead of keeping every eXIf. The default level exists to shed metadata, and an orientation of 1 changes nothing for the viewer. tiff_orientation reads just enough TIFF to find tag 0x0112. It accepts 'MM' or 'II', the magic 42, an IFD0 offset of at least 8 that lies inside the data, and entries that fit. The tag must be one SHORT with a value from 1 to 8. Anything else returns 0 and the chunk is dropped. With a placement fix, a chunk found after IDAT is appended to the pre-IDAT group, because PNG wants eXIf before the image data. Viewers reading with libpng would probably miss it otherwise. The bytes themselves are copied, never rewritten.

There are several edge cases. A chunk with a wrong CRC should not count, and neither should a truncated TIFF, such as one cut at 31 bytes, one byte into the orientation value. Duplicate eXIf chunks keep only the first at default levels. -nostrip keeps even an upright one. -lossless also has to keep a turning chunk. I expect it to share the default strip level, but I still need to check how it sets its flags.

For the tests, I add a small libpng reader next to libpng_header_view. It calls png_read_info and then png_get_eXIf_1, so it only sees chunks before the image data. This checks the placement through a real decoder, not just by chunk order. The table covers both byte orders, -lossless, a chunk placed after the image data, -strip, upright, upright with -nostrip, a bad CRC and a cut-off body. Each case checks the decoded 64x32 size and the eXIf count, and, when the chunk is kept, byte-equal content and eXIf before IDAT. Inputs go through stored_idat so the output is always smaller, which proves the optimizer really rewrote the file. A separate inspection test pins tiff_orientation against malformed fields, using a fixture exif_tiff whose orientation value starts at byte 30.

The resize problem comes from scaling both sides by one factor. A 2000x10 strip at target 24 would give a short side below one, which either rounds to zero or makes the resize skip. I want the short side clamped to 1 and the long side to reach the target. A 40000x1 strip is probably box-averaged first before the final scaling, so the filter does not alias.

The thin-strip test uses 2000x10, 1x500 and 40000x1 images, each half black and half white along the long side. It expects 24x1, 1x24 and 24x1 results. Every pixel must be gray and opaque, the mean within 4 of 127.5, the first pixel at most 8 and the last at least 247. APNG frames need the same treatment. A two-frame 1x500 animation should become 1x24, with each frame averaging out and its dark end on the correct side.